Warnings and errors reach the progress display only as finished English sentences, so tests and other front ends cannot tell which problem happened or which file or folder it named. They can only match wording. The display should receive each warning and failure as a structured message, with its kind and its details, and still be able to show its sentence.

Today the recording progress in the test helpers keeps each warning as a string and the error as a string. That is because Progress::ShowWarning and ShowError take const std::string&. Elsewhere, errors are now built from a MessageCode plus MessageFields, such as index_file_read_only with the file's display path. Flattening them to text at the Progress boundary throws that structure away. The interface is therefore moving to take a Message, and TextProgress renders it with Render before printing.

The recorder has to follow the new override signatures. I keep the rendered sentences in warnings and error so existing assertions on text keep working. Next to them I store the raw Message values in warning_messages and failure, so new tests can check the code and fields directly and don't have to match wording. Any other Progress implementation probably needs the same signature change. Tests should pin down that a warning's code and its named file survive intact, alongside its rendered sentence.